The fuzzer for the intraday share alarm record aborts on valid inputs. When the input bytes decode to a NaN alarm level, the round-trip check says the record changed, because NaN equals nothing. The check should instead confirm a true round trip, so that only real encoding faults are reported.

The fuzz target reads an `RTShareAlarmRecord` from the exact input bytes and checks that the note stays within them. It then checks the round trip by comparing `Read(record->Write())` with the record it started from. That comparison goes through the record's equality. A level read straight from the bytes can be a NaN, and a NaN field makes the two records unequal even when nothing was lost. So the fuzzer reports a crash on input that is actually fine.

I would rather compare bytes than special-case NaN in the record's equality, because changing `operator==` just to suit a fuzzer would change what equality means everywhere else. Instead I write the record once, read that output back, and require both that the read succeeds and that writing it again gives the same bytes. A failed read now aborts explicitly instead of being compared as an empty optional. NaN payload bits still have to survive, which the byte check covers. The header comment needs rewording to match the new check.